The radiation estimate over a stretch of track spends much of its time in the field lookup. The force callback recomputes the relativistic velocity and queries the element's field even when it is called again at the same step position and state. That happens when the integrator's rate evaluation and the edge-share weighting hit the same point. The result is redundant and costly work on a hot path. I want each distinct (u, state) point to be evaluated once. The numbers must stay exactly as they are today, including the edge-pull shift of the sample point and the share computation used for hard-edged exits.

Right now the `force` lambda does everything on every call. It computes the scaled energy from y[3..5] and forms beta. It optionally pulls the sample point back along beta by `pull / v`, but only when `pull > 0`, `v > 0`, and `u > -stage_at_end * interval`. Then it calls `element.get_field` at `t + u` and returns the Lorentz force. Both `rate` and the edge `share` lambda call it, and they can ask for the same (u, y) more than once in a row. Each repeat pays for another field lookup, which is probably the expensive part.

I plan to wrap the body in a one-entry memo keyed on u and the state: `radiation_path::LastPoint`, holding a small struct with beta and F. A single last-point cache fits, since repeats come back to back rather than scattered. A larger table would cost more than it saves. The callback keeps its signature, so `rate` does not change. I also reorder the pull check so that the square root is taken only when a pull can apply. The result stays the same. `LastPoint` must compare u and every state component exactly. An approximate match would quietly change results. I still need to check whether that helper already exists or has to be written alongside this change.

The `share` lambda builds a throwaway `Means` only to read back `one.f2`. I replace that with `w * radiation_path::across_squared(beta, F) / total`. This holds only if `add_force` adds exactly `w` times that squared transverse quantity to `f2`. I need to confirm that, and expose `across_squared` if it isn't public yet. Tests should pin two things. First, radiation totals and edge shares must be bit-identical to the current output, both with and without edge pull. Second, a counting field stub should show `get_field` called once per distinct (u, y) instead of once per call.